Callers can ignore the boolean from the config-program dialog constructor and the online upload constructor. That hides failed loads and unfinished uploads. Discarding these results should produce a compiler warning, so that every caller either acts on the outcome or explicitly accepts it.

In DialogOpeners, frmConfigProg_fKonstruktor returns false when the dialog cannot load, for example with no rail or when a mapping's limits refuse it. frmOnlineUpLoad_fKonstruktor returns true only when the upload runs to its end. Nothing stops a caller from dropping either result. runNodeDispatch does exactly that in the ProgConf case, and the mapping-report test calls the constructor and goes straight on to read the tables. I want both virtuals marked [[nodiscard]] in the base class. I also want the same marking on the overrides in ProgramDialogOpeners, because the attribute is not inherited and direct calls on the derived type would otherwise go unchecked.

Once the attribute is in place, every ignored call warns. In runNodeDispatch the failure message has already been shown, so I wrap that call in an explicit marker from platform/unexamined_result.h. I do the same for fOpenTermConfig and fOpenCouplerConfig, which I take to be marked too. The test should assert with EXPECT_TRUE that the dialog loads before it reads the tables. Other callers of the upload constructor still need a look.